The source tree's formatting has drifted from the project's clang-format settings. Long calls, ternaries, enums and trailing comments are wrapped or spaced by hand in ways the formatter would not produce. Running the formatter over any file therefore brings unrelated whitespace churn into real changes. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

In the message-box helpers, askYesNo and askOkCancel break their Ask call after the fifth argument and align the continuation under the opening parenthesis. chooseFile keeps its long ternary on one line, with the else-branch aligned far to the right. The current formatter settings want something else. The Ask call goes on a fresh line after the `=`, which means the column limit is wide enough for it. The ternary is split before `?` and `:`, with a short indent. Behaviour stays exactly the same in every case. The same Answer values come back for the Yes/No, Ok/Cancel and closed-box cases, and chooseFile still returns the first selected file only when the dialog is accepted and the selection is non-empty.

I want to apply the formatter across the tree rather than hand-fix only this file. Done by hand, the tree would drift again right away. Other files change in the same sweep. Trailing comments collapse to one space, short functions are folded onto one line, a long enum is broken one value per line, a split string literal is re-wrapped, and includes in a test are re-sorted with the header under test first. Some of that include move needs a look to make sure no file relies on include order. Tests need no new assertions. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.